When the output folder is shared and others can write to it, such as a drop folder, a render can write through a link that another user placed at the name of one of the job's scratch files. That overwrites whatever document the link points to, and the job still reports success. Scratch names are easy to predict, because the pid is public and the serials count up. A render should never write through a link it did not make. It should still finish, leave the planted entries alone, clean up its own scratch files, and produce output in the container its name asks for.

Today the render hands ffmpeg a path. build_concat_args gets absolute_text of the output path, and ffmpeg opens that name itself. When the render fails or is cancelled, watch_render removes it by name with remove_quietly. Scratch names have the form ".morvale-", then a ten-digit pid, then an eight-digit hex serial, then an ending such as ".part.mp4" or ".tmp". Anyone who can write in the folder can work out the coming names and put a link at each one. ffmpeg then opens the link and writes into whatever it leads to. Checking the name before ffmpeg runs would not be enough, because the name is only opened later, by another process.

The fix I'm working toward is that the job makes the file itself. ScratchFile::create in the scratch code opens each candidate name in the folder's descriptor with O_CREAT, O_EXCL and O_NOFOLLOW. If the name is taken, it tries the next one, up to 100 attempts. The render then passes that open descriptor to ffmpeg as inherited_fd_path(0), which is /dev/fd/3, and never passes a name ffmpeg could follow. That is what RenderTarget carries: the argument, the muxer, the descriptors to inherit, and a remove action for failure, which watch_render now calls in place of removing a path. I prefer this to a plain unique name or a private subfolder. A private subfolder would need a rename across folders, and a unique name still leaves a gap between choosing the name and ffmpeg opening it.

One edge comes from that choice. With /dev/fd/3, ffmpeg can no longer guess the container from the file name, so the muxer has to be chosen from the real output name and passed explicitly. The extension has to be matched without regard to case, because "ad.MKV" must still come out as matroska. The poster path probably goes through an extra intermediate, since the names I expect include ".part<ext>.tmp.mp4". That file needs the same treatment, and so does the final rename into place, which ScratchFile::move_to and replace do through the folder.

Other code has to follow. concat_clips is split into checked_inputs and run_render so the target can be built between input checks and spawning. The process layer gains run_captured_unless so the spawn can take full SpawnOptions, including inherited descriptors. Callers that still pass paths need a look.

The test needs to guess the names the job will pick. I read the current serial from platform::scratch_name(""), which probably also uses one serial up. I start at the next serial and build names for 40 serials, each with the three endings for that output's extension. Each name gets a link to a notes file. The planter is another user when the tests can act as one, and otherwise ourselves, inside a 0777 drop folder. Forty is below the 100 attempts, so the job still finds a free name and should succeed.

For mp4, uppercase MKV, and mov with a poster, the test checks these things. The notes still read "my notes". The folder holds exactly the output plus the planted links, with no scratch left over. ffprobe's format_name matches the container the name implies. The video stream count is 2 with a poster and 1 without, and there is one audio stream. The reported duration equals what probe_clip_info measures on the result.